Opening certain crafted 3MF files crashes the renderer or hangs it. Models whose objects contain themselves through components, whose component nesting multiplies into millions of nodes, or whose material, texture coordinate, colour or vertex indices point past their groups all do harm. So do transforms with too few numbers. Such files should instead be refused before the importer reads them, with one line naming the file and saying what is wrong with its model.

Today check_archive_file only looks at the sizes the zip directory claims. It refuses a _rels/.rels or .model entry said to inflate to archived_file_limit or more, and then checks memory for copies_while_parsing times the total. It never looks inside the model. The importer follows components by recursion, builds a node for every use, and takes material, texture coordinate and colour indices unchecked, so a small, well-formed archive can still crash it or expand without bound. The validation belongs in a separate unit, check_3mf_model, which parses the XML. It also needs model_part_name, which finds the model part the way the importer does: the first 3D-model relationship, with leading slashes stripped. This file only has to find that part, inflate it and hand it over.

I inflate only after the memory check, so the size limits already hold. I add a small inflated_file helper. It returns nothing if the entry is missing, its size is at or over archived_file_limit, it won't open, the read comes up short, or the close (which checks the CRC) fails. Each of those cases just skips the check, because the importer reports them itself. The header comment of check_archive_file must mention the new refusal. Tests should build one archive per failure: a self-containing loop, a 4^10 expansion bomb, an out-of-range material, texture and vertex index, and an 11-number transform. Each should assert its one-line message.